The native sort is now meant to take lists well below 2048 elements, but the unkeyed path only runs its cheap sample check from 2048 elements up, and that check always reads 256 elements. A shorter list therefore either skips the check, so sorted or non-int lists are not sent on to the interpreter early, or pays for a sample that covers most of the list. Shorter lists should get the same early routing, with the sample costing no larger a share of the list than it does at 2048 elements.

Today `ordenar_inteiros` calls `avaliar_amostra` only when `n >= menor_tamanho_nativo`, which is 2048. `avaliar_amostra` reads a fixed `total_amostras` of 256 evenly spaced elements, first and last included, with `n - 1` spread over `total_amostras - 1` steps. Below 2048 the sample is skipped. That was harmless while the caller never sent shorter lists here. The entry point is dropping its cutoff to 256, so lists from 256 to 2047 now arrive without the check that cheaply routes non-int64 or nearly monotonic lists to the interpreter. Running the fixed 256-element sample on them would not help: at 256 elements it reads every element.

My plan is to scale the sample with the length: `n >> 3`, clamped between a floor of 16 and the current 256. The sample then runs whenever `n >= 2 * menor_total_amostras`, that is from 32 elements. At 2048 elements and above, `n >> 3` is at least 256, so long lists keep exactly the sample they have now. At the floor, `divisor` is 15 and `intervalo` at least 31, so the spacing stays valid and the sample never reads more than half the list. I can't simply lower the 2048 guard and keep a fixed 256, for the cost reason above. `std::clamp` needs both bounds of the same type, so the constants become `Py_ssize_t`, and `<algorithm>` has to be included.

I still need to check whether the thresholds inside `avaliar_amostra` that count descents are written against 256 samples or against `total_amostras`. If they are fixed numbers they have to scale too. Tests should cover lists of a few hundred elements that are sorted, reverse sorted or hold non-int items: each should be delegated with its reason as the strategy name. Random int64 lists of that size should be ordered natively and correctly. The 31/32 and 2047/2048 boundaries should be checked as well.